The scale simulator cannot deliver a reply in pieces. A real scale's reply can arrive in two reads with a gap between them. We need a way to make the simulator send a reply split like that, with an adjustable gap, so the client's handling of partial replies can be tested.

Today each SimAction carries a reply, a delayMs and a drop flag. The transport either writes the whole reply at once or writes all of it later through a QTimer::singleShot. The existing Fault values (Short, Silent, Late, Drop, Length, Crc) all change or withhold a whole reply. None of them sends a correct reply in two chunks. I will add a Split fault and a splitAt offset to SimAction. SimScale::handle sets splitAt to half the reply size. The transport writes the first part at once and the rest after splitMs. I am not folding this into withFault, because the bytes stay valid and only the timing changes. The existing delayed-write lambda becomes a shared sendLater helper, so the QPointer-and-isOpen guard covers both the late and the split paths.

A reply of one byte gives splitAt 0, so it is sent whole, which is acceptable. The fault name also needs a "split" entry, the --fault help text needs updating, and there is a new --split-ms option that defaults to 50. On the client side, ScaleLink::write currently discards pending input with a single readAll. The late second half of a split reply can still be sitting in the system buffer when that runs. So the drain should loop with waitForReadyRead(0) until nothing more is pending. A test should check that a split reply is reassembled into one frame. It should also check that a stale tail from a timed-out reply does not leak into the next exchange.